The notice shown after a bulk export from a name list has a fixed width, so a long line, such as a deep output folder, gets cut off. Message boxes can also clip the last glyph of their widest line. Notices should widen to fit their text, and any line still too long should continue onto further lines. Tests need a project that a name list can fill so this can be checked end to end.

The shared test header can already write a disc picture and has PES helpers, but it has no ready-made project whose layers a name list fills. To drive the bulk export through to its notice, I need one on disk. The simplest way is to build the layers as PESData objects and save them with saveOXPJ, so I include the project-file header. Each layer is an ObjectVector text with isOXSFPath set, Tag "Name" and placeholder text "ZZ". There are two layers, one in each bundled font id, 1001 and 1002, so both fonts are exercised. saveOXPJ works from the global pesdataList, so I assign the layers, save, and then clear the list, so no layers leak into the test that calls the helper.

The test that uses this should fill the project from a list, probably with names or a folder long enough to pass the narrowest notice width. It should then check that the notice widens, or wraps, so that no line is cut.